The main window gives no way to reach the Job window or the Stock Listing. The Tools menu opens Cutting Diagrams, but users cannot build or edit a job of several cabinets, or edit the stock sheets that diagrams are planned on. The cut list editor has no route to the cutting diagrams of the cabinet on screen either. Add Tools menu entries for "Job..." and "Stock Listing...", plus a "Cutting Diagrams" button in the cut list editor. Open cutting diagrams should re-plan when stock is saved. Quitting the program must not silently throw away unsaved stock or job edits.

Today TMainForm makes the cutting diagrams window lazily through cuttingDiagrams() and reaches it only from the Tools menu. The job editor and stock editor forms exist in the project, but nothing in the main window creates them. closeEvent only checks m_closeConfirmed and then asks the session's confirmExit. So once these editors are reachable, closing the main window could discard their edits, and a stock save would leave visible diagrams planned on the old sheets.

I'll add two accessors that make each form on first use, jobWindow() and stockListing(), following the pattern of cuttingDiagrams(). I deliberately do not pass them to registerToolWindow. Tool windows close when the main window is used, and both of these hold unsaved edits to their own file, so they must stay open. TJobForm needs the cutting diagrams window so it can show the job being edited. Rather than building that window eagerly, I hand it a callback that calls cuttingDiagrams(), so creation stays lazy. For stock, I connect TStockForm::stockSaved to m_cuttingDiagrams->stockChanged(), and only when that window already exists. stockChanged itself refreshes only if the window is visible; a hidden one plans afresh when it is shown, so there is no point creating it just to notify it.

The Tools menu gets "Job..." and "Stock Listing..." entries that show and raise their windows. I name the stock action StockListing1 so tests can find it. The cut list editor cannot know about the diagrams window, so it takes a setCuttingDiagramsCommand callback, the same way it already takes a print command. The main window wires that callback to showCabinet(), show() and raise() on the diagrams window. The editor's toolbar gets a button for it, and the editor's width now grows to fit the toolbar.

In closeEvent I close the stock listing first, then the job window. If either close() returns false, the user chose to keep editing, so I reset m_closeConfirmed and ignore the event before reaching the exit confirmation. Resetting that flag matters: a close that was pre-confirmed by another route must not slip past on the next attempt. When neither window was ever created, both pointers are null, and the existing confirmExit path runs as it does today.

Tests should check that the StockListing1 action opens the stock form. They should check that saving stock refreshes a visible cutting diagrams window but never creates a missing one. They should check that the cut list's CuttingDiagrams button shows the diagrams for the cabinet on screen. They should check that a stock or job window refusing to close keeps the main window open without calling confirmExit. Finally, closing with neither editor ever opened should behave as it does now.